The decoder marks audio as missing whenever samples pile up at an integer format's full scale. That throws away usable signal: a hot recording's noise floor, or a strong key-down that touches full scale, still carries the tone's timing. Such audio should be decoded. Only real bursts of static, clipped or not, should be reported as missing.

Today the Decoder constructor takes a fullScale argument, which comes from fullScaleOf on the file's libsndfile format. FrontEnd counts the samples at or above that clip level. A step with at least max(2, 0.25 × samples) of them is marked missing with reason Clipped. The cause of the problem is that clipping is the wrong test. A loud recording can keep a quarter of its samples at full scale in a step and still show the keying perfectly well. Raising clippedPart would only move the line. What really makes audio unusable is broadband noise far above the recording's own level, and that can happen with or without clipping.

So I drop the fullScale plumbing throughout: the Decoder parameter, SoundFile::fullScale, fullScaleOf, the FrontEnd member and the atFullScale count. In its place I add a NoiseBursts detector that runs at the tracker's hop. The checks for not-a-number, far-beyond-full-scale and dropout stay as they are. The comment on DecodeResult::missing and the FrontEnd description need updating. The Clipped reason probably needs a look, along with any code that reports it. Tests should pin down that a hot recording touching full scale decodes with nothing missing, and that a loud static burst is still reported.